A line often carries several drives, but the command-line tool only takes one drive ID at a time. Saving or comparing the parameters of a whole axis group means one run per drive and picking file names by hand. Users want to give several IDs at once, as a list such as 1,2,5 or a range such as 1-3. Parameter reads should then save one file per drive, and parameter diffs should show one column per drive. A drive that does not answer should be named, and the run should exit non-zero.

Today `--id` parses a single number from 0 to 255 into `options.id`, and `params read` connects once, reads the parameter registers, and prints or writes one file. I plan to accept a list in `--id` whenever the value contains a comma or a dash. That list fills `options.ids`, and `id` is set to its first entry. Every command except `params read` and `params diff` refuses a list with a usage error, exit 64. I could teach every command about several drives, but writing one file to several drives, or any raw register command, has no obvious meaning. Refusing is clearer.

For a read with several drives, I loop over the IDs. Each drive gets a copy of the options narrowed to that ID and its own link. A drive that fails is reported on stderr as "drive N: not read (exit C)". The run carries on, and the first failure code is kept as the exit code. If the port will not open, I stop, since the port is the same for every drive. The files go beside `--out` as FILE_idN.par, keeping the extension or defaulting to .par. Without `--out` a multi-drive read is a usage error, because printing several sets to stdout would run them together. The diff with several drives needs a table with a column per drive; that lives elsewhere and still needs a look.

The test runs a simulator with IDs 1 and 2 and sets holding register 13 on drive 2. Reading 1,2,3 should exit 11, name drive 3 on stderr, write the id1 and id2 files but no id3 file, and carry the value into the id2 file. A diff over 1-2 should print just the differing row under "drive 1" and "drive 2" headers. A write with a list should exit 64, and so should a list that repeats an ID.